The tracing tests exercise polyline sets, refinement and clutter, but nothing checks the line-segment fit on its own. There should be a worked case for fitting a segment to pixel points. It should show that the direction is refitted over the inliers, so an outlier does not tilt it. It should show where the ends land: an outlier's projection still extends the span, and both ends are padded by half a pixel. Degenerate inputs should leave the segment invalid while keeping its earlier geometry. This behaviour feeds everything downstream, so a silent change in it should fail a focused test.

Today this test file covers polyline sets (clean-up and bounding boxes), the refinement passes on worked shapes, and clutter. It does not cover LineSegment::fit from the line-tracing header. The fit has choices that are easy to break without anyone noticing: which points it refits to, how far the ends extend, and what happens to the stored geometry when the fit fails. I want one focused case that pins these down.

I build the input from two rows of pixels at y = 0.4 and y = −0.4 for x from 0 to 19, plus one outlier at (30, 8). The refit over the inliers should give a level line. So the normal's y component should have magnitude 1, and the plane should pass through (10, 0). The outlier should still count for the span: its projection reaches x = 30, and with half a pixel of padding the ends come out near (−0.5, 0) and (30.5, 0). That asymmetry is the point of the case. The outlier does not move the direction, but it does lengthen the segment.

The direction the fit assigns is not obviously fixed, so the end check must not depend on which end is the origin. I add a small helper, expectEnds, that accepts either order within a tolerance. It also prints the actual ends when it fails, which helps with diagnosis. It uses origin and end(). For the ends I allow 1e-3 rather than 1e-4, because the projection plus padding goes through float arithmetic over roughly 30 units. I need std::fabs for the normal check, so the file includes <cmath> along with the line-tracing header.

Then come the failure paths. I start from a copy of the good fit and reuse the same segment, giving it three degenerate point sets in turn: a single point, three identical points (no direction), and the four corners of a unit square (no dominant direction). Each should leave valid false, with origin and length equal to the copy's. This pins down that a failed fit does not corrupt earlier geometry, which callers probably rely on when a refit fails. Whether fit clears valid on each call, rather than only setting it, is something the test exposes as well.

Nothing in the fit itself changes here; this is test work only. While I'm in the file I tighten the header comment so it lists the segment fit, dropping the clutter detail about grouping by box distance. I also shorten the long comment on Refinement.WorkedShapes to the essentials: merged vertices tested again against the next, closed polylines handled round their start, redundancy measured to the chord's segment, and alignment's corners, joined runs and carried diagonal vertex. The test body stays as it is.

The new test should pin down the level normal and the plane through the centre. It should also pin down the padded ends, which include the outlier's projection, and the retained geometry on invalid fits. It should not assert anything about the internal inlier threshold beyond what this one outlier shows.